The translation table keeps its front-coded paths as 16-bit units, so mostly-ASCII paths take twice the memory they need. Store them as compact bytes while keeping every path recoverable unit for unit, in the same sort order.

Today cTranslationTable builds mPaths as a std::u16string. Each path is stored as two counts of 15 bits per unit (shared units, then remaining units) followed by the unshared units. The data file list already turns paths into bytes by encoding each unit, surrogates included, as UTF-8 would encode a point below U+10000, and it decodes them with a hand-written loop. I am moving that pair into the UTF-8 helpers as FxAppendUnitBytes and FxAppendUnitsOfBytes, so both places share one encoding. Full UTF-8 with surrogate pairs joined is not an option: it loses lone surrogates, and it breaks unit order, because a pair would sort above U+E000–U+FFFF. Encoding unit by unit keeps unsigned byte order equal to unit order, even across the surrogate range. That matters because the table front-codes in sorted order and compares paths with < to detect order.

The table then works on std::string throughout. Path, mLastPath, AddRun, AppendPath, DecodePath and FindPath all take bytes. The counts become 7-bit varints counting bytes, not units, and DecodePath, SortPaths and FindPath still need checking against this. The decoder trusts that its input came from the encoder. Tests should round-trip units at 0x7F, 0x80, 0x7FF, 0x800, lone surrogates and 0xFFFF, and check that byte order matches unit order. They should also check that lookups still work when one path is a prefix of another and when the file lists paths out of order.